Opening a dataset and refreshing it each carry their own copy of the code that runs the statement and reads its rows. A fix to one copy can easily miss the other. Both paths should fetch rows in one shared way, with no change in behaviour.

Right now `open()` and `refresh()` each call `connection_->run` with `Connection::Kind::Read`. Each passes a lambda that builds a forward-only `QSqlQuery`, calls `execStatement` with `params_.sql()` and `params_`, and then calls `readRows`. The two lambdas are the same. Any change to how a dataset fetches, such as how it behaves when the connection has dropped and the run is repeated, has to be made twice and kept in step. I'll move that block into one private member, declared in the header next to `readRows`, and call it from both places.

The surrounding logic stays in each caller, because that is where they differ. `open()` keeps its `isActive()` early return, sets `current_` to 0 or -1, and moves to Browse. `refresh()` keeps `requireActive()` and `checkBrowseMode()`, clamps the saved `keep` index with `qBound`, and calls `recordChanged()`. Both still set `eof_` when `rows_` is empty. A test should check that `open()` still returns the rows and positions at the first one, or at -1 when there are none. It should also check that `refresh()` after the underlying data changes keeps the current index, clamped into range, and that it handles an empty result.